A mailbox description can only give attachments as file contents, so an attached email (a forwarded message carried as an attachment) cannot be described or written to the PST. Attachments should be able to hold a whole message, nested if needed, which itself carries attachments. Real mailboxes have these.

Today ToMessage turns each store::ItemDescription attachment into a pst::Attachment from its fileName and bytes. When a size is given and no bytes are, it uses GeneratedBytes instead. The description side now gets an optional embedded ItemDescription on attachments, pst::Attachment gets an embedded Message pointer, and the writer learns to emit an embedded-message attachment. This conversion is the bridge between the two, so it has to carry the nesting across. An embedded attachment becomes a pst::Attachment with empty bytes and an embedded Message. I build that Message by calling ToMessage recursively on the embedded description. Regular attachments keep their current bytes logic, with embedded set to nullptr.

Recursion is bounded in practice because the parser refuses nesting at kMaxEmbeddingDepth. The writer has its own depth check too. A test should convert an item whose attachment embeds a message that itself has an attachment. It should then check that the nested structure, file names and bytes survive, and that sized attachments still get generated contents.